Ctrl+Z (undo), Ctrl+Shift+Z and Ctrl+Y (redo) only work if Ctrl, and Shift for redo, are still held when the letter key is let go. Shortcuts act on key release, so a user who lifts Ctrl a little before Z, or a tool like xdotool sending "key ctrl+z" (which releases the modifiers first), gets nothing. The shortcut should follow the modifiers that were down when the letter was pressed, not when it was released, so undo and redo respond however the keys are let go.

Shortcuts fire from keyReleaseEvent, and from keyPressEvent when KeyPressReceived decides the release before a new press was real. Both paths call ShortcutOf, which checks CtrlHeld and ShiftHeld on event->modifiers(), the state at the moment of that event. For a release, that is after the user may already have let go of Ctrl or Shift. The sequence ctrl down, z down, ctrl up, z up therefore reaches ShortcutOf with no Ctrl held, so the Ctrl branch is skipped. Z then matches no binding, or the wrong one, and nothing is undone.

The press is the right moment to sample the modifiers, and the key tracking state already follows each press per KeyIdentity. I plan to have KeyPressReceived take the press's modifiers as an unsigned and store them with the held key. KeyReleaseReceived then hands back the stored modifiers through an out pointer. In keyPressEvent, the same out parameter (`ended`) returns the modifiers of the earlier press whose release turns out to be real. ShortcutOf takes these modifiers as an explicit parameter instead of reading them from the event. I could instead track Ctrl and Shift state in the window myself, but that would duplicate the held-key bookkeeping and break the deferred-release path, where the press being ended is not the current event. Those two functions live elsewhere, so their signatures and storage have to change too, and any other callers need a look.

The keypad check in ShortcutOf still reads event->modifiers() for KeypadModifier. That is a property of the key, not of held modifiers, so it can stay as it is. The conversion goes through toInt and fromInt to keep the tracking code free of Qt types. Ctrl+Y must still map to CtrlY regardless of Shift. The out values start at 0, so a path that fills nothing yields no modifiers rather than garbage.

The test should drive real X key events: ctrl, shift and z down, then shift up, ctrl up, z up, and expect a redo. Then, with ctrl and z down, ctrl up before z up, it should expect an undo. A plain ClickKey with ControlModifier sets up the undone state first.